The program starts as an empty main window: it never connects to a device, builds the real interface, or opens a configuration file passed on the command line. It should start properly, render well on high-DPI screens, and exit with a failure status when a given file can't be opened.

Today main registers the Logger metatype, creates a Logger and an Overmind, and hands Overmind a bare QMainWindow that it shows before running the event loop. Overmind is becoming the owner of the device link, every settings object and model, the device description, the configuration document and the login state. Its main window is now a MainWindow class instead of a plain QMainWindow. So wiring it up by hand in main no longer fits. I'll move the startup sequence into a StartUp class. main then stays small: begin() takes the arguments after the program name, and run() drives the event loop. Any file-open logic then lives in one place that can be tested, rather than in main.

The high-DPI attributes have to be set on QCoreApplication before the QApplication is constructed, so they go ahead of it. When begin() returns false, meaning a command-line file could not be opened, main returns 1 without entering the loop. A test should check that an unopenable path makes begin() fail, and that no arguments still leads to a normal run. Whether StartUp now creates the Logger needs a look.